With orthogonal links turned on, two links that connect the same rows of blocks are often routed along the very same line. The drawing then reads as one arrow, and nobody can tell which link goes where. Each link should keep to a lane of its own beside any link already routed, as long as that costs only a small detour. A link's route must also stay the same whether one link is asked for (for example, when highlighting a single block's links) or the whole chart is being drawn, so the highlight and the drawing always match.

Today LinkRouter only gathers what each route needs in its constructor: the obstacle rectangles (every drawn block, plus the two label rectangles of each decision) and, for each block, how far its Next and NextAlt exits run straight. Route(from, exit) then computes a single link on demand by calling RouteLink with those obstacles and the two ends. Each call is independent, so a link knows nothing of the links routed before it. Two links between the same two rows come out of the search as the same cheapest chain, and they overlap.

The search side is getting a notion of taken lines. RouteLink will accept a TakenLines. When a chain clears every obstacle but shares length with taken lines, the search pushes that chain back on the queue at a higher cost, a fixed crowding cost plus twice the shared length. It also offers the same shape shifted by a lane gap to either side. What is left for this file is to supply that state. The catch is order: if routes are computed lazily in whatever order callers ask, a link's shape depends on which others were requested first. The highlight code builds its own router and asks only for one block's two exits, while the painter asks for all of them. So I route every link eagerly in the constructor, in a fixed order. Blocks go from 1 to Count, Next before NextAlt, and each finished chain goes into taken before the next one is routed. The results land in a Routes vector indexed 2*block + (0 for Next, 1 for NextAlt). Route becomes a lookup that returns a const reference. The stored chart reference, shift, nodesShown flag, obstacles and run vectors no longer need to outlive the constructor, so they become locals.

Edge cases: a target that is not a block is skipped and leaves a default RoutedLink, which matches the old early return of {}. Routes is sized 2*(count+1), so slot 0 stays unused and the largest index is 2*Count+1. A negative Count is clamped to 0 by the existing max. Route assumes `from` is in range, as the old code did through Chart[from]. The constructor now does all the routing work even when only one link is wanted. Probably that cost is acceptable, since consistent routes are the point.

Elsewhere, the header loses the private members and gains Routes, and Route's signature changes to return a reference. Callers can bind by const reference now, which means the router must outlive them. In RunHighlightAreas the router is a local that lives through the loop, but each call site is worth checking. The header comment should say that all links are routed at once, so a route does not depend on which ones are asked for.

The test should pin down the search behaviour directly. Route one link between two process blocks, take it, and check that taken reports shared length for it. Route the same ends again: the second chain should share nothing with the first, yet start and end at the same points, which shows it moved to a parallel lane rather than to different ports.